Several source lines across the helper, library and reader code run past the project's column limit. The call to wcx_pack in the helper's pack handler, with its progress lambda, is one of them. The files should be brought in line with the formatter's style so they pass a format check and stay easy to read. Behaviour must not change.

In pack, the call to wcx_pack puts the plugin pointer, target, folder and names on one line and opens the progress lambda inline. The lambda body then sits in a block hanging off that line, and scratch trails after the closing brace. That layout does not match what the formatter produces once the line is over its limit. So I break the call after the opening parenthesis and put the first four arguments on their own line. The lambda becomes its own indented argument and scratch goes on a final line. The other files get the same treatment: wrapped conditions and signatures, expanded switch cases, and one if joined back onto a single line where it fits.

The lambda's logic stays as it is. It still sends a Progress message with name and count, waits for an Answer, returns 0 on any failure and otherwise returns the u32 from the answer. The r == 0 check is also unchanged. There is nothing new for a test to cover. The existing pack round-trip, with progress answers, should still pass, and running the formatter again should report no differences.